When the sync client reloads its server link from the store and one of the reads fails at the disk, it silently falls back to defaults. It can end up on store 0 or with no link at all. A failed read should leave the client on its current link and report the disk error to the caller.

Today carregarConfigDaBd reads sync_servidor_url, sync_api_key and sync_loja_id through the configStr that takes no error argument and passes whatever comes back straight into configurar. If any of those reads fails, the value is empty, or "0" for the store id. The client gets reconfigured to a broken link, and nobody learns the disk was at fault. I want the method to return bool and take a QString for the error. It should use the configStr overload that reports failure, read all three values into locals first, and only call configurar once every read has succeeded. That way a half-read link never replaces a good one. With no db at all it stays a no-op and counts as success. The Q_INVOKABLE mark goes, because QML cannot easily consume the error out-parameter.

Every caller has to change. In this test file the Terminal setup and verificacaoPrimeiraLigacao now assert that the read succeeded and print the error on failure. Other callers still need a look. A new test should fail each read's step in turn. It should pin down that a failed read leaves the client pulling from store 3 on the old server and returns the disk's text. It should also pin down that a clean read switches the client to store 5 on the new server.